Interrupted hides and restores are not finished correctly on the next run. If a restore or import stops after the extracted item is already in place but before the locker is deleted, running it again does not see that only the locker's deletion was left, and it does not report success. If a hide stops after the locker was written and checked, the next run puts the item back beside the locker instead of completing the hide. The next run should finish whatever the interrupted run had safely reached, so users are not left with a duplicate item and locker.

Right now `Settle` cannot tell an extraction that finished from one that broke off halfway. It treats every `.vkrestore-` folder as possibly partial. While the locker exists it deletes the folder, and otherwise it moves the folder's only entry back to the free name. When a restore has already moved the item into place, the folder is empty, the item sits under its name and the locker is still there. Settle just deletes the empty folder. `RestoreItem` then finds the locker and starts a whole new restore over an item that already exists. The `Hide` case has a similar gap. It puts the staged item back whenever nothing is at the item's name, even when a locker holding that item already exists.

For restores, I'd rather mark progress in the staging name than guess from file contents. Once the extracted item is flushed, the staging folder gets renamed to a new `Ready` kind (`.vkready-`). This uses the `Rename` the staging folder now has, plus a fifth entry in `KindNames`. The name itself then says the contents are complete. A `Ready` folder that still holds its item is a complete copy. It goes back under the name only if there is no locker and nothing at the name. Otherwise the folder is deleted. An empty `Ready` folder, together with the locker and an item under the name, means only the locker's deletion is left. In that case Settle deletes the locker, deletes the folder and returns true. If `DeleteLockerFile` throws, the folder is kept so the next run sees the same state again. `IsEmptyFolder` treats an error as not empty, so a folder that cannot be read is never taken as the finished state.

For hides, the writing side now keeps the locker under its `.tmp` name, hiding attributes included, until the staged item has been checked. So a locker under its final name beside a `.vkhide-` leftover means the item is safely held, and the leftover can be deleted. Without the locker, the old put-back stays as it was.

`SettleLeftovers` now returns a bool. I OR the results with Settle on the left, so every leftover still gets settled after one of them returns true. `RestoreItem` and `ImportLocker` return success when it reports true and the locker is gone. The header comment and the `Hide` enum comment need to match this new meaning.

Tests should cover these cases:
- An empty `Ready` folder with an item and a locker: the locker is deleted and the restore reports success.
- A `Ready` folder holding an item, with no locker and a free name: the item is put back.
- A `Hide` leftover next to a locker: the leftover is deleted and the item is not put back.
- A `Hide` leftover with no locker: the item is put back.
- A failure while deleting the locker: the `Ready` folder is left in place.